The DeckLink simulator's streaming discovery accepts a notification callback but never calls it. As a result, nothing can test how the app finds H.264 recorders: cards can't arrive, leave or change mode, and no card answers for the streaming input interface. I want tests to be able to plug and unplug streaming devices and change their mode, with the installed callback told each time. Installing a callback should announce every device already plugged. A card scripted as a recorder should answer for the streaming input interface, and other cards should refuse it. This is needed before the recorder enumeration can be exercised.

Right now CSimDiscovery's InstallDeviceNotifications keeps the callback in its own m_Callback field after Check passes. UninstallDeviceNotifications clears that field. Nothing ever reads it, and the comment admits it is never called. CSimCard::QueryInterface knows only the input and output interfaces, so any other IID falls through to the base CObj and fails. The callback interface in the header is only a forward declaration. A test that drives the recorder side therefore has nothing to hook into.

The callback belongs to the simulator, not to the discovery object. Plug and unplug are simulator calls that tests make, and those calls need to reach whatever callback is installed. I'll move it into CSimulator as m_Notify, guarded by m_Mutex. The discovery forwards to a new InstallNotify, with null meaning uninstall, and the private field goes. Plugged cards live in a map from handle to CSimCard. The map holds one reference per card, and handles come from a counter that never reuses values. PlugStreamingDevice makes a fresh CSimCard from the script. UnplugStreamingDevice erases it, announces StreamingDeviceRemoved and then releases it. ChangeStreamingMode announces the mode only when a callback exists. StreamingDevice hands back a raw pointer with no reference taken, and null after unplug. NotificationsInstalled lets a test check whether the app has registered.

Locking is the tricky part. Each notice has to run outside m_Mutex. The callback will be app code that may call back into the device or the simulator, and CSimCard::Release takes m_Mutex itself. Notices should also arrive one at a time and in order, so I'll add an m_NoticeMutex that every notice path holds for the whole call. It is recursive because InstallNotify announces each present device from inside the install. If a callback re-enters on the same thread, for example by plugging a device from StreamingDeviceArrived, it must not deadlock. In InstallNotify I snapshot the plugged cards under m_Mutex and AddRef each one, so a card stays alive while it is being announced, then release it afterwards. The old callback is Released and the new one AddRef'd. That contradicts the "not owned" comment in the header, and I need to make those agree. Any other caller that sets m_Notify also needs a look.

For the input interface, SCardScript gains a recorder flag. QueryInterface for IID_IBMDStreamingDeviceInput runs Check first so failures can be injected. It returns E_NOINTERFACE for non-recorders, and otherwise hands out a new CSimStreamingInput, an empty CObj. It skips the shared AddRef path that the other interfaces use. I think that's right: a fresh object starts at one reference, assuming CObj starts at one, and I should confirm that.

Teardown in ~CSimulator has to drop the plugged cards. I swap the map out under m_Mutex and release the cards outside it, because Release locks again. This must happen before the quit and live-object wait, or the leftover cards would hold the count up. What happens to a callback still installed at that point still needs checking.

Tests should pin down several things. Installing after plugging announces every present device, in handle order. Plugging after installing announces once. Unplugging announces removal and StreamingDevice then returns null. A mode change without a callback is silent. A recorder card answers the streaming input query and a plain card gets E_NOINTERFACE. An injected failure on the query's Check name is returned. Uninstalling stops further notices. The simulator's object count returns to zero with devices still plugged at destruction.